Every window currently decodes each picture itself by name and then hands the finished image to its image control. That repeats the same lookup across all the forms, and each form must pull in the picture loader. I want an image control to accept a picture name directly and size itself at once. An unknown name should be refused without disturbing what the control already shows.

Today the test form, like the intro, input, outro, main, print, finish, correct and remote-done forms, includes pictures.h and calls SetPicture(Picture("name")) on its TImages. Picture decodes the whole image up front just to pass it along. The name is the only thing the forms actually know, so the control should take the name. I'll give TImage a SetPicture that accepts a name and drop the pictures.h include from each form. The alternative is to keep wrapping names in Picture() at every call site, which is the duplication I'm trying to remove. Taking the name also lets the control size itself from the picture's header alone, through a PictureSize helper. With autosize on, that gets the size right immediately, and full decoding can probably wait until drawing.

The edge cases need care. An unknown name must throw EPictureError before anything changes, so the old picture and size stay as they were. AssignPicture should copy both the size and what the control draws. The call site in the correct form passes a string_view question, so the name overload must accept that as well as const char*. The tests should pin down that PictureSize matches each decoded image's size and throws for unknown names. They should also check that a control set by name reports the expected size, renders the same as Picture(name), and keeps its state after a bad name.